The RTF code fails to build on toolchains whose standard library lacks usable C++20 ranges support. We want it to compile on those toolchains too, with table row handling and soft-break insertion producing exactly the same documents as today.

In `DocumentBuilder::moveOnInParagraphs`, the loop walks `table.rowEnds` backwards through `std::views::reverse`. It sets the cursor to each end and inserts a block there. The backward order matters: every insertion shifts the positions after it, so starting from the last row leaves the earlier ends where they were. `addSoftBreaks` does the same thing over `splits`. These two loops are probably the only reason `<ranges>` is included. Plain `crbegin()`/`crend()` iteration keeps the same order without ranges. I prefer it to a countdown index over a `size_t`, which invites an unsigned wraparound bug. I also prefer it to copying the container and reversing the copy. An empty container simply skips the loop, as it does now.

I drop the `<ranges>` include from both files. Some tests count reports in a plain `int`, and I change that counter to `qsizetype`, probably to match what it is compared against. The existing table and soft-break tests should still pin down the outcome. They need to cover several table rows and several splits in one block, so that the order of insertion shows up in the result.